The coverage map's side view treats the array as loud at its rigging height, even though its modules hang below that point. With two modules hung from a top at 2.2 m, the loud band should sit around the array's middle, where the sound actually comes from.

The side map is the vertical slice of the coverage. In the CoverageMapView test, the array has two modules hanging from its top at 2.2 m. The test expects the loud spot ahead of the array at SidePixel(3, 2.5), which is about the rigging height. That suggests the map now radiates from a point at or near the top of the array. That point is probably not where the modules are. A hung array extends downward, so the level at a given height should depend on where its body sits. The fix belongs in how the array's acoustic position is derived from its top and its module count, so that it sits at the middle of the hang. Snapping it to the bottom, or keeping the top, would be wrong. The plan map uses horizontal positions, so it probably needs no change, but that still needs a look.

The test should pin the loud sample to the array's middle. I move it to height 1.2 while keeping the distance ahead at 3 m. The far-corner sample at (26, 6) should still read as quieter and bluer. Within the lines I'm editing, the plan-view checks and the empty map behind the array stay as they are.